Upscaling writes each result straight to its final name. If another program creates a file with that name while a long upscale runs, the result overwrites it. A write that fails or is cancelled can leave a half-written image behind. An output folder that cannot be written is only found out after minutes of work. A failed write also says nothing about why it failed.

Results should never replace an existing file. Failures and cancellations should leave nothing in the output folder. An unusable folder should fail at once, and write errors should give their reason.

Today `upscaleFile` does all its work and then hands the canvas to `ImageServices::writeJPEG` or `writePNG`, using `request.outputURL` as the path. Any `ImageServiceError` becomes `UpscalePipelineError::writeFailed(request.outputURL)`, which drops the reason. The function returns nothing. The job in `prepare` then checks whether `outputURL` exists and reads its size. That name was reserved when the job was prepared, but nothing stops another program from taking it during the minutes a 4x upscale can run. A failed encode, or a cancellation at the wrong moment, can leave a partial file under the real name.

The converter already solves this problem. It has a `PartFile` that exclusively creates a hidden uniquely named file in the output folder, and a `publish` loop that uses `moveWithoutReplacing`. When the target is taken, that loop falls back to `OutputNamer::ensureUnique`, skipping names reserved for the rest of the run. I don't want a second copy of that logic, so both pieces move out of the converter's anonymous namespace into a shared header next to `moveWithoutReplacing`, with publishing exposed as `publishPartFile`. The converter then uses the shared versions. Renaming within one folder keeps the final move on one file system.

In `upscaleFile` I claim the part file first, before decoding, so an unwritable folder throws `FileSystemError` immediately. The encoder writes into `part.path()`. I switch to the streaming encoders, since the canvas can be up to 1 GiB and probably shouldn't be copied on the way out. I mark the canvas `AlphaInfo::last`: every pixel is either opaque or transparent black, which reads the same with straight alpha, so the pixels can go in as they are. Write errors carry `error.reason()` into `writeFailed`. After writing I release the canvas, check the token once more, and publish. The function now returns the URL actually used and is `[[nodiscard]]`. The job reports that URL and takes its size directly, with no existence check, because publishing guarantees the file is there.

The fallback name must avoid names promised to other files of the same run. `UpscaleRequest` therefore gains a `reserved` set, which `prepare` fills from `m_reserved` after reserving its own name. The existing brace-initialised requests in the tests need the extra member. If cancellation or any exception happens after the part file is claimed, its destructor removes the file. That also covers the token check placed after the write.

Two smaller changes ride along. First, a quality setting: `updateQuality` mirrors `updateScale` by replacing the settings and persisting the value, and `startProcessing` passes the quality to `chooseModel`. Second, I lower the concurrency threshold in `defaultUpscaleConcurrency` from 12 GiB to 8 GiB. The working memory per file is now about 1.3 GiB for the general 4x network with its tail in strips, or 0.35 GiB for the fast one, plus a canvas of up to 1 GiB. The comment and the header doc both need updating to match.

For tests, three cases matter. A cancelled pipeline must leave the folder holding only the source, hidden files included, so a stray `.part` file would fail it. If the name is taken mid-run while the next numbered name is reserved, the output must go to the name after that. The taken file must stay empty, and the folder must contain only those two files. A failed write must report its reason and leave nothing behind. The concurrency test should pin the new 8 GiB boundary.